The window tests redirect where settings and the log are saved by setting a process-wide per-user folder override, then resetting it afterwards. Each window should instead be told at construction which program folder it reads and writes settings in. Tests could then isolate each window without touching global state, and a failing test could not leave the override set for later tests. The program's normal startup behaviour must stay the same.

Today the main window tests call SetLocalAppDataFolderForTests with a temp folder before clicking the folder button (BitBtn1), then pass an empty value to reset it. A check that fails between the two calls skips the reset and leaves the override in place for later tests. The monkey and settings tests use the same pattern. MainWindow loads settings through a parameterless LoadSettings(), so the only way to redirect it is that global. The constructor already takes a second argument for the before-each-card hook, so I will fold that hook and a program folder into one WindowSeams value. LoadSettings, SettingsFilePath and OpenLogFile then take the folder explicitly. The window gets its folder from a ProgramFolder() accessor. That leaves the user_folder logic living in the window code and not in tests. A new test-side hook would be the other option, but it would keep the hidden coupling.

In this file the fixture gains a TempFolder member, home_, which lives as long as the test object. Open() passes WindowSeams{home_.Path(), {}}, so the empty-folder test drops its local home and both override calls. The find-mode test passes an empty folder with its hook, so I still need to check how an empty path behaves there. The settings test should pin that ProgramDataFolder of a home equals home/base name. Its other checks cover the first start (folder plus empty log, no ini) and the exact saved "[Settings]\r\nPath=" bytes.